The replay tool copies a script from standard input or a pipe into a temporary file in full before checking any of it. An endless or huge stream therefore never finishes and can fill the disk. A single endless line is also read to its end, even though only its start is kept. Shot file names are checked only for their ending, so they can point into other folders. The script name goes into messages raw. Streamed scripts should be read once, copied as they are read, and capped in size. Overlong words should be refused on sight. Shot names should be plain. Names in messages should be quoted.

Today the reader's `ReadWord` keeps at most `kMaxWord` characters of a word but goes on consuming characters until the word ends. A line with no space or line end is read forever. Separately, when the script cannot be reread from the start, the replay tool's main loop copies the whole stream to a temporary file before the reader sees a byte. Both unbounded reads have to go. The copy should happen as the reader pulls bytes, and the reader should stop at the first sign of a word it will refuse anyway.

For the stream I want a source that reads `in_` front to back and writes every chunk to `copy_` as it passes. The check and the run must see the same bytes even if the script changes in between. So the second reading, by the run and the random queue, goes through a `Reread()` hook on `ScriptSource`. By default it returns the source itself, and for the copying source it returns a `FileSource` over the copy. Offsets must follow each other from 0. Anything else is a misuse, so it fails with `EINVAL` and latches a read fault. Once `copied_ + n` would pass `kMaxBytes`, the read fails with a too-long fault instead of writing more. On a short read I flush `copy_`, because the copy is read back from that point on and every byte has to be in the file. A read error, a copy error and the size cap each need their own wording. So `ScriptSource` gains a virtual `Failure(int)`, and `Next` builds its end-of-script message from it rather than a fixed "cannot read the script" string. The main loop then has to build this source and run from `Reread()`. How the run reaches the reread source still needs a look.

For words, `ReadWord` takes a `Limit` and stops once the word already holds `Limit` characters and another follows. It sets `word_cut_` and makes `word_length_` `Limit + 1`, so callers can still report the length as "over". I could keep the old default of `kMaxWord` everywhere. But the command word has a much smaller natural bound: the longest name in `kOps`. A `constexpr` scan of the table gives it, so the bound cannot drift when a command is added. A cut first word is then presumably refused as an unknown command by the existing lookup, which still needs a look.

Arguments are where the edge cases are. A cut first argument to `shot` is refused at once as a too-long file name. A cut word on a command that takes no argument, or a second word on a one-argument command, is refused as too long for an argument. In both cases the count error would come anyway, and reading on is what I must avoid. A cut single numeric argument is stored and the loop breaks. `ParseNumber` rejects anything over 10 characters, so the usual bad-number message follows. A cut word on `random` fails `ParseNumber` the same way. Because every cut word ends the line with an error, nothing past the cut is read.

Shot names now pass `IsPlainFileName` as well as `IsPictureFileName`. The message spells out what is allowed: letters, digits, '-', '_' and '.', no folder. It quotes the given name with `QuoteWord`. The old separate length check on `argument_length_` goes, since a cut shot name never gets that far. `Fail` and the read-error message quote `name_` the same way, because a script path can hold anything.

Tests should pin down several things. An endless stream stops with the size-cap message. An endless single line stops promptly for a command word, a shot name and a number. A shot name with a folder separator is refused with the quoted name. A stream script runs from the copy even if the input changes. A non-sequential offset is refused. A script of exactly `kMaxBytes` is still accepted.